In the tracer, cursor A and cursor B can only be placed by clicking, so landing one exactly on a sample edge is fiddly. Users want to move a cursor from one sample time to the next or previous one with the arrow keys, across all shown traces, so they can walk through changes precisely.

The lookup helpers in this file answer questions about a single trace. SampleAt finds the last sample at or before a time, and ValueAt gives the value that holds at that time. Nothing answers "where is the next change after t in any of these traces". Stepping a cursor needs exactly that, so I'm adding NeighbourSampleTime. It takes a set of traces, a time and a direction, and it leaves the plot logic out of it. Forward, it uses FirstAfter on each trace to find the first time strictly greater than t and keeps the smallest of these. Backward, it uses FirstAtOrAfter and takes the element just before it, which is the last time strictly less than t, and keeps the largest. Using strict comparisons on both sides means a cursor already sitting on a sample moves off it instead of staying put.

The edge cases are repeated times within one trace, which forward skips, an empty trace, an empty list of traces, and starting from before the first sample or after the last one. Where no trace has a sample on the requested side, the result is none. The test should table all of these cases over two overlapping traces plus an empty one. The plot's StepCursor and the arrow-key actions in the window build on this function.